When some long-running work asks the user for a file, for example while building a sheet that has to be saved as an image, the open and save file dialogs appear while the application still shows the busy hourglass. The user then has to pick a file with a wait cursor over the dialog, which looks as if the program is stuck. Both file dialogs should show the normal arrow while they are open. The busy cursor the caller set should come back afterwards. Choosing a file and cancelling should behave as they do now.

Today OpenFileDialog and SaveFileDialog in QtPrompts each build a QFileDialog, call exec(), and return the first selected file, or nothing when the dialog is rejected or the selection is empty. Neither touches the cursor. So if the caller has pushed a WaitCursor override, which the sheet work probably does, that override stays in force over the modal dialog. An application override cursor covers every widget, dialogs included.

I'll pull the exec-and-pick tail into one small helper in an anonymous namespace that both dialogs call. It pushes an ArrowCursor override, runs exec(), then restores. Pushing and restoring onto Qt's override stack leaves the caller's WaitCursor in place underneath, so it returns by itself and the helper never needs to know what was there before. Clearing all overrides or setting the cursor on the dialog itself would either throw away the caller's state or miss child widgets. I record whether the dialog was accepted before restoring, so the check for an empty selection still runs afterwards, as it does now. The stack stays balanced because exec() returns normally on both accept and reject.

The test sets a WaitCursor, then runs SaveFileDialog with the png default suffix and has the dialog accept the name "sheet". Inside the modal callback it records the override shape. It should pin three things: the shape is Arrow during the dialog, it is Wait again after the dialog, and the result is TestHome()/sheet.png, which also covers the default suffix. The test file needs to include QFileDialog for the cast.